End Exam is supposed to save the user's progress, but the write does nothing yet and always reports success. Questions answered should be recorded and passes closed correctly, and the caller needs to know how much was written and the pass score so it can tell the user.

Today UpdateProgress is a placeholder that returns a default ProgressWriteResult: saved is true, no error, no pass closed, and nothing reaches the exam database. The header already promises one transaction covering progress rows, learning-objective status and pass closing. I am filling that in and widening the result so the caller can report what happened without querying the database again. I add rowsWritten for the progress rows added or changed, and percent for the pass-0 share of the bank answered right. The percent is taken before any close, because closing the pass would reset what a later query returns.

The header comment also has to state the rules callers rely on. Only checked questions, whose no-answer column is "0", are recorded. Errors are logged whatever the debug flag, and telling the user stays with the caller. When the caller already holds a transaction, the write runs as a savepoint inside it rather than opening a second transaction.

Tests should cover these cases:
- unchecked or unanswered rows are skipped,
- percent rounds halves to the even neighbour,
- thresholds rise across the first passes,
- an error rolls everything back with saved false,
- passClosed and percent agree at the boundary.